The clock window only knows about one screen. The key moves, the snap to edges, the off-screen correction and the timer toolbar all count from the primary screen's work area and size. So on a second monitor the keys send the clock back to the primary screen, and the window is not corrected when monitors are plugged, unplugged or resized. Every placement rule should count from the monitor the clock is actually on. The clock should also be put back in sight when its monitor goes away, without being moved needlessly on other changes.

Today the window header gives two injectable providers, setWorkAreaProvider and setScreenSizeProvider. They sit behind workArea() and screenSize(), which fall back to platform::WorkArea() and the primary screen's size. The constructor centres the window on that one work area. MoveForKey takes a bare QSize measured from the screen's top-left, and ToolbarPositionForClock takes the whole primary screen's size. None of this knows which monitor the window is on, and nothing watches for monitors coming or going.

I'm replacing the two providers with a clockMonitor() that asks the current screen layout which Monitor holds the window's outer geometry. The Monitor type carries both the full geometry and the work area, and it comes from common/WindowPlacement.h. Tests then plug in a whole layout through a screen layout provider instead of setting two per-window callbacks, so the shell test fixture describes its 1366 x 768 screen with a 40-pixel panel as one Monitor. MoveForKey changes to take a Monitor. The toolbar placement has to move onto the same rules, and the local Snap helper goes into shared placement code. I keep an m_screens member holding the layout at the last look, which a new screensChanged() compares against. If nothing differs it does nothing. Otherwise it asks PositionAfterLayoutChange where the window should go, and moves it only when an answer comes back, so a change that leaves the clock's monitor alone does not move it. Qt sends geometry, added and removed signals one at a time, so each one schedules a zero-delay check that runs once the burst has settled.

Tests should pin down the key table against a Monitor, with the centre's rounding to the even neighbour kept. They should also cover a monitor offset from the origin and the clock staying put when an unrelated monitor changes.